The accounting screen's "Resultados por mês" panel builds its chart by walking every journal entry of the year and every line of each entry. For a busy year, that means loading the whole journal into the page only to draw twelve bars. The screen is also moving away from holding all entries in memory, with paged lists and a count instead. The panel should get the same revenue and cost per month from already-summed totals. It should also match the other panels' header and body layout.

Today incomeByMonth takes the full list of JournalEntry values. It skips entries whose source is "closing" and entries whose date is shorter than seven characters. It reads the month from date.substr(5, 2) and then loops over every line. Accounts starting with "7" add credit minus debit to revenue, and accounts starting with "6" add debit minus credit to costs. The screen's View now holds only an entryCount and pages its lists, so there is no entries vector left to pass in. Rebuilding one just for this chart would undo the point of paging.

I'll change the signature to take a vector of MonthTotal and the year. I'll unpack each element as a month number and a per-account total carrying account, debit and credit. I keep the 1–12 month guard and the same sign rules for the "7" and "6" prefixes, so the bars and the table should come out the same. Excluding closing entries and parsing dates now has to happen wherever the monthly totals are produced. That is probably a service query, and it still needs a look to confirm it drops closing entries. Otherwise the December result would be zeroed out. The header declaration changes to match, and so does the caller in the summary tab. The markup gets the panel__header wrapper around the h2 and panel__body on the figure, like the other panels.

A test should feed a few MonthTotal rows, including a month outside 1–12 and accounts outside classes 6 and 7. It should check that revenue, costs and the yearly result in the table match the old per-entry computation.